The PNG decoder needs a pinned-down rule for zero-length IDAT chunks, which the format allows. An empty IDAT placed before or after real image data should add nothing, and the file should decode normally. A file whose only IDAT is empty still has no image data and must be rejected as ERR_INVALID_FILE.

png_chunk_idat first applies its error check, which sets ERR_INVALID_FILE and returns. It then appends the chunk to the compressed buffer, growing g.compressed_capacity by at least length + 2 when the data does not fit. I don't want a zero-length chunk to touch the buffer or capacity bookkeeping at all. So right after the error check, I return early when length is 0. Keeping the early return after that check means an empty IDAT in the wrong place is still rejected the same way. The file then behaves as if the empty chunk were absent, which is what the format intends.

The StructureFaults test should pin down both sides. IHDR, then an empty IDAT, a real IDAT and another empty IDAT, then IEND must decode with result 0. IHDR, one empty IDAT and IEND must still give ERR_INVALID_FILE. The second case guards against an empty chunk wrongly counting as image data. Where that rejection actually fires, in the IDAT bookkeeping or in inflate, probably still needs a look.